The tests for the sentence judge, the coordinate formatting, the viewer script and the line cutter read more heavily than they need to. Some comments repeat what the test names already say. One comment sits inside a loop body only to describe the loop. A five-entry table is spread over five lines. One large constant is written out as a long decimal number that hides the fact that it is exactly two to the 63rd. I want these tests tightened and made easier to scan, while each test still checks exactly the same cases with the same expectations.

The file has a comment above RmcJudgeTest.AcceptsOnlyFixesWithAGoodChecksumInRange saying there is one row per kind of line. The test name and the table make that obvious, so I drop the comment. In CoordinateTest, the parts table for ScaledIntegerPart takes five lines, and its saturation case is written as 9223372036854775808.0. That value is 2^63, the first double past INT64_MAX. Writing it as the hex float 0x1p63 states that intent directly and lets the whole table fit on one line. Both literals denote the same double exactly, so the expectation of INT64_MAX does not change. The other entries stay as they are: 7.25, -12.5, 11.99999999999999 and -1e300, with the same expected parts. I also leave the FormatFixedDecimals cases above the table unchanged.

The comment above ViewerScriptTest.ComposedScriptsEqualTheGoldenScript speaks of a "temporary buffer". The point is that the arguments lie inside the buffer the script is built in, so I reword it that way. I keep the remark that the first script has grown the buffer so that the arguments stay where they are, because that explains the order of the calls.

In SentenceLinesTest, the outer loop has braces only because a comment sits inside it. I move the "whole, then one byte at a time" comment above the nested loops and drop the braces. The body is then a single nested for with a single EXPECT_EQ. Each case is still cut whole and in one-byte pieces, with the same message on failure. I could keep the braces for safety against later additions. But the loop body is one statement, and the same bracing-free style is used elsewhere nearby, so I do not.

None of this touches what the tests exercise. The cases, the expected strings, the Cut helper and the golden comparison stay as they are. The other test files in the project are getting the same kind of tidying, so this file should match them in tone. No new test is needed. The check is that the suite runs exactly as before, in particular that ScaledIntegerPart(0x1p63) still expects INT64_MAX.